When the PIN dialog refuses a Submit, it shows a box such as "Please enter the PIN." or "Please choose Disable or Enable." and then leaves the focus wherever it was, usually on Submit. The user has to find the field the box names and clear the bad value before retyping it. After the box is dismissed, the control the message names should have the focus. If that control is an edit, its whole text should be selected, so the next thing typed replaces the bad value. The tests should check this for every kind of refusal, including a PUK that contains non-digits.

The dialog validates at Submit, in CUnlockPinDlg::BuildActionRequest. It checks that a protection setting was chosen, then checks each value against its rule: digits only, and a length between the rule's shortest and longest. Any failure yields a refusal string that goes to Refuse, and no request is built. Only the status request goes out. Nothing tracks which control the refusal is about, so after the box the focus stays on Submit.

The fix is to remember the control alongside the refusal text. For the missing protection choice, that is kDisable if it is enabled, otherwise kEnable. For a value, it is kFirstValue for index 0 and kSecondValue otherwise. After Refuse returns, the dialog focuses that control if it exists and is enabled. If it is a CEdit, the dialog selects its whole text with SetSel(0, -1). I am choosing this over focusing the edit with the caret at the end because the refusal means the value is wrong, and replacing it is the likely next action. The focus has to be set after Refuse, because the box takes the focus while it is up. Since the refused control is set every time a value check fails, it always names the field the final message is about.

In OnValueChanged, the path that keeps a value and refuses a paste that is too long to take should put the caret at the end of the kept text with SetSel(INT_MAX, INT_MAX) before refusing. The next paste or digit then lands there. That needs climits.

Selecting the whole text only helps if the edit control really shows and selects it. The companion control tests cover that: an edit given a long text shows it from its start, and a later SetLimitText leaves the caret and selection alone. That matters because the dialog bounds its edits' lengths.

For the tests in this file, the table of Submit refusals gains the control each row should leave focused: 1296 for the first value, 1297 for the second, and kDisable for the missing choice. A new row covers a PUK "1234567a" with second value "2468", which should be refused with "The PUK may contain digits only." and land on 1296. The dialog has to be activated so that focus queries mean something. Each iteration also gives Submit the focus before clicking, as a real click would, so a passing test cannot just be leftover focus from the previous row.

A helper, ExpectFocusedWhole, asserts that CWnd::GetFocus() is the named item. If that item is backed by a QLineEdit, it also asserts that the selected text equals the full text. For the refused empty-value rows the edit is empty, and that check still holds. The length test, APinHas4To8DigitsAndAPuk8OrNothingIsSent, gets the same check on each refused field. Its comment says the box there can also come at once for a paste too long to take. I still need to look at whether the focus and selection hold in that case, given the new caret placement in OnValueChanged.